The text-area tests duplicate their driving code. The motion test and the CR/LF test each carry their own copy of a step runner, one that knows key names plus input-method commits and one that knows key names plus typed text. Each also has an identical routine that loads a marked text into the area. Tests should get one shared way to do both, so every test can mix keys, typed text and commits.

The motion test and the CR/LF test each keep a private `perform` in an anonymous namespace. The motion one parses "commit:text" and sends a QInputMethodEvent. The CR/LF one parses "type:text" and calls QTest::keyClicks. Anything else goes through QKeySequence::fromString, takes the first combination and sends it with QTest::keyClick. Both also have a `start_from` member that parses the marked text and then sets the text, clears and re-adds the selection and places the caret. The bodies are identical apart from the prefixes, so I'll move one merged runner and one `show_marked` into the shared support header next to `parse` and `marked_state`, taking a plain TextArea pointer. Each test's `start_from` then becomes a one-line forward, which keeps the existing call sites as they are.

The header needs the QApplication, QInputMethodEvent, QKeySequence and QTest includes. The prefix checks must come before the key-name fallback, because "type:" and "commit:" would not parse as key sequences. A step like "type:Ctrl" should still type literally. The existing motion and CR/LF tests are the check: they should pass unchanged with the shared helpers in place.